The unattended backup has a "Backup Test Restore" setting, but the console run ignores it. Today nothing shows that a backup can actually be restored before it is copied to the destination and replaces the previous archive there. When the setting is on, the run should have the server restore the fresh backup into a temporary database before anything is copied. The result should be recorded: skipped for lack of space, or passed. The run should also note when it began and whether it got as far as reading its settings, so that later reporting can tell such runs apart.

Right now TakeRunSettings copies notify_errors_only, doc_man and the backup limit fields into RunState, but not test_restore. The step list in RunSteps goes straight from CompressBackup to CopyToDestination, so nothing ever restores the backup. RunState now has TestRestore and TestRestoreResult, whose outcome is kNotRun, kSkipped or kSucceeded. I'll copy settings.test_restore in TakeRunSettings and add a TestRestoreBackup step, from a new test_restore_stage header, between compression and the copy. That way a failed restore stops the run before the destination archive gets replaced. Putting it after the copy would be too late to protect the old archive. Running it as an ordinary step means a failing StageResult ends the loop exactly like the other steps do. Cleaning up the temporary database probably needs isc_drop_database, which the client library now binds.

RunState also gains Started and SettingsRead. I'll set Started from env->Clock() at the top of RunUnattendedBackup, before any early exit. I'll set SettingsRead right after ReadBackupSettings returns and before the unsafe-library refusal, because the state comment says only a run that read its settings writes the status file. A run that reaches that point but is then refused still counts. Tests should cover three things: the restore is not run when the setting is off, the result stays kNotRun when an earlier step fails, and nothing is copied when the restore fails. The expected end-to-end file listings probably now include ORV_Backup.status.